An operator can turn goods into a service from the items window even after those goods have moved through the storages. Once that happens, undoing their rows, by deleting or replacing a document, skips the stock figures and leaves stock that no movement explains. Saving a change that makes such goods a service should be refused with a clear message, and the books must stay untouched. Goods that never moved should still be free to become a service and back again. Separately, a conversion must not replace a purchase's voucher, since the purchase would lose its rows and its stock.

Right now the book-rules tests can only delete an item through the item list. `deleteItem` logs in as operator 1, reads the StorageDSP1 rows, finds the one with the matching ItemID, sends it back as a single `del` row in an `apply` request with `maxErrors` 0, and checks that the reply's `count` is 0. Nothing in the tests sends an item back with changed columns. So the case I care about, an item's `Kind` being changed after its goods have been stocked, is never exercised, and the server lets it through.

The harm comes from how services are treated. A service is never stocked. When rows are later undone, a service's rows probably skip the storage figures. Goods that have StoDet rows, or a nonzero `Num` in StorageMojudi, and are then turned into a service would have their movements undone without their stock being reversed. The fix belongs in the master check in `checkMaster`. When an item row stands after the apply and its `Kind` is `<= 0`, I look for StoDet rows for that ItemID, or a StorageMojudi row with `Num <> 0`. If either exists, I report it as broken, with the text "… در انبارها گردش دارد و خدمت نمي شود،". I would rather refuse the change than try to move or clear the stock as part of it. Refusing keeps each figure explained by a document, and the operator can still undo the movements first if the item really has to become a service.

The tests need one helper that can both delete and update. I'll turn `deleteItem` into `applyItem(item, changed)`. An empty map means `del`. Otherwise it sends `upd`, with `old` taken from the item list and `new` set to the changed columns. It returns the server's refusal text, captured through `serverMessage` the way the client shows it, and an empty string when the apply succeeds. Because the helper now returns a value, `QVERIFY` no longer fits when the item is missing, so I'll stop with `qFatal` instead. The existing pre-invoice test that deleted item 3 then becomes a check that `applyItem(3)` returns an empty string.

For the new test, operator 2 opens a purchase with `purchaseRow(1, 2, "300")` and registers it. I then try to set `Kind` to 0 on item 1 and on item 2. Each attempt must come back with that item's refusal followed by `kCannotSave`, and `books()` must be unchanged afterwards. The other side matters too, or the rule would be too broad. Item 3 is a service that was never stocked, so it must be able to become goods (`Kind` 1) and then a service again (`Kind` 0) with no refusal. Its stored `Kind` must end up as 0.

One edge case is the direction of the change. The check only fires when the standing row is a service, so goods staying goods, or a service becoming goods, are never blocked by it. Stock on hand of exactly zero with no StoDet rows also passes, which is what I intend: nothing left to undo.

While I'm here, the conversion rules need one more data row. A conversion is only allowed to replace a conversion. Calling `OkConvert` for voucher 1 after a purchase has been registered there must be refused with "سند شماره 1 سند تبديل كالا نيست،". The server-side guard for that lives elsewhere and still needs a look to confirm it produces exactly this text.